Importing a PNG with transparency into a sprite ignores the alpha. Every pixel is matched to its nearest palette colour, so see-through areas come out as solid colour. When the target has a transparent index, mostly-transparent pixels should import as that index, whether the picture is copied or resampled. The fuzzer should exercise both kinds of target.

Today the fuzz harness's picture case opens a BMP or PNG and runs both resamplePicture and copyPicture into a small 8 or 13 by 5 or 8 target. Neither call knows whether the target has a transparent index, so alpha never comes into play. The import side is gaining a transparentIndex parameter: -1 means an opaque target and any value of 0 or more is the sprite's transparent entry. When the picture has alpha, resampling weights each neighbour by its opacity, and a sample with too little total opacity becomes the transparent index.

The fuzzer should reach that path. It is probably the riskiest new arithmetic, with the division by opacity and the alpha rows read alongside the colour rows. I'll take one more bit of input.choice (0x20) to pick 255 or -1, and pass that value to both calls. Bits 0x80 and 0x40 already choose width and height, so the three choices vary independently. The unit tests cover the exact threshold and the mixing of colours, so the fuzzer only needs to cover both branches on arbitrary images.